Most of the tests for the data-folder checker's warnings run the whole checker program over a full copy of the shipped data folder. That copy links every media file, copies the configuration files and runs every part of the check, once for each warning case. It is slow, and it only looks for one substring in the output, so it cannot catch a second stray warning, a hidden defect, or a wrong tail on a message. I want each warning tested in process against the shipped folder with one file edited. Each case should pin the exact and only warning and confirm that there are no defects. A few end-to-end runs should remain.

Today TheCheckerWarnsOfWhatTheReadersRepairAndPasses builds a BrokenCopy for every case. BrokenCopy walks kData, copies everything under config and symlinks the rest; the test edits one file and runs the checker program. The test then checks that the run passes and that a given line appears somewhere in its output. That proves the warning is printed, but it says nothing about other warnings or about the rest of the message. Several expected lines are in fact prefixes of longer messages. The fixedVelocity warning, for example, continues with "but it is thrown charged with its maxVelocity", and the frame warning continues with the atlases note.

Most of these cases are really about what a check says, not about the program. The Checker already lets me hand it a parsed ptree in place of a file through use_config, and it collects findings I can clear and read back. So I can build one check::Checker over kData, parse the edited text with boost's read_info, substitute it, and run the checks. Then I can assert that defects() is empty and that warnings() equals exactly the one expected string, or nothing at all. The CheckerRunning CheckDataFolder itself would be wrong in process. It calls the engine's readers when no defect is found, and those need an X display and load textures. So I split it: a new CheckFiles holds every per-file part, and CheckDataFolder becomes CheckFiles followed by the engine-reader step under the same condition as before. The header comment changes to describe both.

Each in-process case is a file, a from-text and a to-text. I assert that from occurs exactly once, so that an edit cannot quietly miss or hit twice, just as BrokenCopy::edit refused to. Because one checker is reused, the order of the steps matters. I call clear_findings after swapping in the edited tree and before CheckFiles. Afterwards I re-read the shipped file and put it back, so the next case starts from the shipped folder. Expected strings no longer carry the "WARNING: " prefix, since that is how the program prints them and not how they are stored.

Some cases must stay end to end, because only the program sees them. The voice file without screams and the music entry naming a missing .wav are probably not plain config trees that use_config covers. The negative cluster num with no warning also stays there, and so does a single numMines 100 case, which shows that a game_config warning still reaches the printed output and that the run passes. The test is renamed, because it is now about values the game plays with, not just what readers repair.

BrokenCopy is still used by the defect test and the remaining program runs. I move it into a shared support header as vo_test::DataFolderCopy and keep the old name as an alias here, so the other tests read the same. The new test needs gmock's IsEmpty, the property_tree headers, and the checker's own header.

The new test should pin down several things. Each edit yields no defect. The warning list equals exactly the one full message, including its explanation of what the game does. The texture-name edit to an empty string gives no warning at all. Restoring the original tree after each case keeps the cases independent of their order.